Keyboard users who Tab onto the calculator display find its whole text selected, so the next key they type wipes the entry. Also, the display's right-click menu greys out Copy unless text is selected, even when there is a number on show that could be copied. The display should keep the entry when reached by keyboard, and should offer Copy whenever there is something to copy.

Today DisplayEdit leaves focus handling to QLineEdit. QLineEdit selects all of its text when focus arrives by Tab, and with the keypad buttons becoming Tab stops, keyboard users will reach the display that way often. The fix belongs in a focusInEvent override. It first lets QLineEdit do its normal work, then, for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason, calls deselect() and end(false). That leaves the caret after the last digit with nothing selected. A mouse click keeps the default behaviour, so placing the caret by clicking still works. I would rather fix this at focus-in than block typing over a selection, because a selection the user makes on purpose should still be replaceable.

In createContextMenu, Copy is enabled only by hasSelectedText(). I want it enabled whenever there is a selection, or the text is non-empty and does not start with '*'. The asterisk text is probably not a value worth copying, though what it means should be checked. I will put this rule in a const canCopy() so the menu and any other caller agree, and declare it and focusInEvent in the header. I still need to confirm that the Copy action copies the whole display when nothing is selected.

Tests should cover four things. Tab focus leaves no selection and the caret at the end. Click focus is unaffected. Copy is enabled for plain text with no selection. Copy is disabled for empty or '*'-prefixed text.